The scenario parser and the status byte it drives have several gaps. Unplugging a line does nothing to the status byte, yet the real box's hook detector reads a line without voltage as off hook, so the card's line test cannot see an unplugged line. Looking up the byte walks every event on each call, which is slow for long scenarios. Times and durations have no upper bound, so a value like 1e300 is accepted. A file saved with a UTF-8 byte-order mark fails on its first line. The Release build with GCC 12 also warns inside the quoting helper.

Today `StatusByteAt` wraps the time with `fmod` for looping scenarios. It then walks `scenario.events` from the start until an event lies past `t`, setting or clearing a line's bit on `kOffHook` and `kOnHook`. Unplug and plug events are ignored, so an unplugged line reports whatever its hook state was. The walk is linear in the number of events on every call, and the caller probably asks for the byte often while rendering. That cost grows with every event a long scenario adds.

I'll work out the byte's changes once, in `ParseScenario`, and keep them on the `Scenario` as a sorted list of time and status pairs. A new `StatusSteps` tracks off-hook and unplugged flags for each line, and a line's bit is the OR of the two. I considered keeping the walk and caching an index between calls, but that makes a const lookup stateful and does not work once looping sends time backwards. A binary search over precomputed steps stays stateless and costs O(log n). With `upper_bound` and `t < step.seconds`, a step applies from its own time on, inclusive, which matches the old `ev.seconds > t` break. Before the first step the byte is 0.

Within `StatusSteps`, events that leave the byte unchanged add no step, and events at the same time collapse into one step where the last state wins. That keeps the list sorted and without duplicate times, which the binary search needs. Events other than hook, unplug and plug events are skipped with `continue`. I index the line with `ev.line & 1` so the flag arrays can never be read out of bounds. This assumes the parser only allows lines 0 and 1, which I should confirm. Unplugging must not forget the hook state: an off-hook change while unplugged is recorded and shows again after plug.

For the limit I add a constant of one day, `kMaxScenarioSeconds`. Event times are checked after they parse and before the goes-back check, and durations in `TakeDuration` after the above-zero check. The comparison is strictly greater, so exactly 86400 is allowed. The message formats the limit with `%g` and gives "is over the limit of 86400 s", quoting the word as typed. Without a bound, a time like 1e300 would make a scenario far too long to render.

The byte-order mark is stripped once, before splitting lines, and only at the very start of the text. A mark in the middle is still an error and comes out as a bad time with the mark inside the quoted word. `Quoted` becomes reserve-and-append, because GCC 12's -Wrestrict flags the `"\"" + std::string(...)` form in Release builds. The header comments need to describe the mark, the limit, the new unplugged semantics and the O(log n) lookup.

Tests should pin down the exact error texts for over-limit times and for each duration kind: ring, speech, tone and wav. They should cover a mark before a first line and before a comment, a mark alone giving an empty scenario, and a mid-text mark still failing. For unplugged lines, I want the bit set while unplugged whatever the hook state, the hook state showing again after plug, and both lines together. A walking reference implementation compared against `StatusByteAt` over many times, looping included, would catch any off-by-one at step boundaries.